The natural-picture tests for the tavimoswscale element only compare colour conversion at the same size. Nothing checks how good its scaling is when the output is larger than the input, as happens on a bigger screen. I want a test that upscales a natural-looking I420 picture to twice its size and compares the result with the ideal picture sampled at the output pixels. It should require libswscale to do at least as well as the usual GStreamer route of videoconvert followed by videoscale's bilinear method. Otherwise a regression in scaling quality would go unnoticed.

The test file already has a `Convert` helper that builds a harness around a single element with `gst_harness_new(factory)`. If the element has an "add-borders" property it sets it, then pushes one frame through with the given caps and output size and returns a `Picture`. There is also a synthetic `Scene(x, y)` that gives smooth shading, colour edges and fine detail in 0..1 per channel. It currently takes integer coordinates, and `NaturalFrame` renders it at 320×180. The existing natural-picture test checks PSNR against a float conversion and against videoconvert at the same size only.

For a scaling test I need a reference that is the scene itself, not another scaler's output. At 2× the output pixel centre (x, y) falls at input coordinate x/2 − 0.25, y/2 − 0.25 under centre-aligned sampling, so `Scene` has to take doubles. Its body already divides by `double(kNaturalWidth)` and feeds `x * 0.9` into sin, so changing the parameter types to double is enough. The integer call sites then convert implicitly and give the same values.

The comparison pipeline is "videoconvert ! videoscale method=bilinear". That is a chain, so a single-element harness cannot hold it. I could write a second helper, but it is simpler to let `Convert` detect a '!' in the factory string and use `gst_harness_new_parse` in that case. This needs `<cstring>` for `std::strchr`. One edge case: with a parsed bin, `h->element` is probably the bin, so the "add-borders" lookup should just find nothing and skip the property. That suits videoscale here, because the aspect ratio is kept at exactly 2×. The caps setup and frame pushing should work unchanged on the bin's pads, though I still need to confirm that the harness links the bin's ghost pads as expected.

The test builds I420 BT.709 limited-range caps and makes the frame once. It hands a copy to each conversion, because `Convert` consumes the buffer, then unrefs the original. It fills the reference at 640×360 scaled to 0..255. It asserts both outputs have the same pixel count as the reference before computing PSNR, so a size mismatch fails clearly instead of indexing out of bounds. It prints both numbers for diagnosis.

The assertion is that libswscale's PSNR is at least videoscale's. I want the test to pin down that bilinear scaling done in YUV by libswscale is no worse than converting to RGB first and scaling bilinearly there. The comment should record the figures I expect, about 34.3 dB against 33.4, with nearest neighbour near 33.1. These can only serve as a rough note, because the test itself uses a relative bound, not fixed thresholds.